Writing goods to the register currently takes its article range from text fields stored in the session's view state, so callers such as the benchmark have to poke strings into the UI model before they can write. Writing goods should instead take the range directly from the caller, with no round trip through those text fields.

Today Write_Tovar(session) parses RangeFirst and RangeLast out of the exchange view with articleFromText. WriteTovar fills those fields through the chooser, the benchmark sets them by hand, and Read_All keeps resetting them. That couples the write path to window text, and the header forward-declares ArticleRangeChooser because WriteTovar takes a chooser parameter. I will give Write_Tovar an ArticleRange parameter and include ArticleRange.h in the header, which also brings in the chooser declaration. The chooser will return an optional range. An empty optional maps to ArticleRange{}, so the existing check that first or last is not positive still reports kGiveArticleRange.

Other code has to change with this. WriteTovar passes {first, last}, the benchmark passes {1, kArticles}, and WriteAll probably needs a goodsRange argument. Any caller that still relies on RangeFirst or RangeLast needs a look. A test should pin down that Write_Tovar writes and verifies exactly the range it is given. It should also check that a cancelled chooser results in no write.